The soak test for the polling host reports lost chart points that are not real losses. It pairs each instrument reply the simulator saw with the chart point the host produced by comparing their timestamps within a fixed tolerance. On a busy machine a thread is scheduled late, the times drift apart, and a perfectly good point is counted as lost. Faults that strike while a reply is still unread are also charged to the host. I want the pairing to be robust to scheduling delay. When a point really is lost, the report should say enough to tell whether it happened at a fault window's edge or on an open line. The memory line should also stop implying that chart points grow RSS smoothly.

Today PointLedger matches a reply to a point with Take. It accepts any entry of the same address whose time is within kMatch, 50 ms, of the other side's time. The comment justifies that tolerance by the pseudo-terminal crossing being sub-millisecond. That assumes both threads stamp their times promptly. The poll's sent time comes from the job's thread and the request's first byte from the simulator's thread. If either is scheduled late, the difference exceeds 50 ms. The reply then sits in replies_ until Sweep counts it as lost, while its point sits unpaired in points_. The margins around fault windows, kLead and kReplyMargin at 0.1 and 0.05 s, are also too tight for the same reason. A reply the host had not yet read when the port vanished still counts against it.

Widening kMatch would only move the failure. Two polls of one instrument are described as more than 100 ms apart, so a large tolerance starts pairing the wrong poll. What the port's frames actually give me is ordering. The host sends its next request only after finishing the last one. So the poll behind a reply must lie strictly after the arrival of the port's previous frame and at or before this request's arrival. That interval holds however late either thread ran. I'll record, per port, the last byte time of the previous frame in the trace callback and pass it as `after`. Reply then searches points for e.t > after && e.t <= t, and Point searches replies for sent > e.after && sent <= e.t. Entry gains an `after` field.

The previous-frame bookkeeping has to happen before the early returns in the trace callback. Spoiled replies, faulted frames and non-37 requests still delimit the sequence; otherwise `after` would reach back too far and could pair a stale point. previousFrame is a plain array with no lock. That relies on each port's trace being called only from that port's own thread, which I believe holds but should confirm in the simulator. The PortIndex check moves up so an unknown port returns before touching the array. For the first frame on a port, `after` is zero, which is harmless.

I'll raise kLead and kReplyMargin to 0.5 s each to cover late scheduling around faults. That shrinks what counts but removes false blame.

For diagnosis, losing an entry goes through one Lose helper used by both Sweep and Put's eviction. It records up to 8 losses with port, address, time and the signed offset to the nearest unpaired point of that address. Put takes a port, negative for points, so evicted points are still not counted lost. At the end I print each loss with its clock time in milliseconds, the nearest unpaired point if any, and the port's nearest window from book.All() with offsets from its start and end. That separates a fault-edge artifact from a genuine drop on an open line. The memory line loses its chart-growth clause and gains a separate line. That line gives the point count and the data rate, and states that ChartSeries allocates in kBlockSize blocks, so RSS moves in steps. That assumes kBlockSize is accessible there, which I need to check.

A test should pin a late-scheduled point, with its time off by far more than 50 ms but inside its frame interval, and expect it to pair. It should also check that a point belonging to the previous poll is not taken by the next reply. Finally, a swept reply should appear in Losses with the nearest unpaired point's offset.